Today the remote's "set parameter" path reports only a yes/no answer: it puts the text into the window's edit box, reruns the check over every edit field, and reads the box's colour back. So it cannot tell a value that is out of range from one that could not be checked because the device's limits are unknown yet. Remote setting and selection should work on the parameter values themselves and report these three outcomes: accepted, out of range, or limits unknown.

Right now the Kelvix remote engine keeps one lookup of window elements for every field the set and get targets name. stageText writes into the box, calls PAR_Config with WalkMode::Validate, and compares backColor against InvalidInput. selectEntry drives the drop-down's own selection. That ties the remote to the widgets and to a colour, and it lumps "no limits known" together with "fine" or "bad". I want to stage through the binding engine's ParameterModel instead. Its stage call returns a StagedStatus, and I map that onto a three-way Staged answer on the RemoteEngine interface: None and Valid are accepted, NoLimits means the limits are unknown, and Clamped, NotANumber and Refused count as out of range.

To get there I look up each field once in the constructor. A name the catalogue knows, found through ParameterModel::findSeq, goes into a row map. A status label outside the catalogue keeps its element entry. rowOf throws RemoteFailure for a name with no row. selectEntry stages the entry text and compares the staged entry's text with the request. rawValue probably needs to read from the row for catalogue fields. The header now includes the binding engine from its new location plus ParameterModel. The fake engine used in tests returns all three answers, and the tests should check that "unchecked" comes back as limits unknown and "99" as out of range.